In the startsWholeAndCrisp end-to-end test, waiting for the exercise window means polling for a visible window of the program other than the start window. Today that search is an inline lambda inside the wait macro, which is hard to read. The wait should read as one plain condition, and the same search should be reusable by other screen tests.

Right now startsWholeAndCrisp clicks the start button and then polls with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. The condition is an immediately invoked lambda. It walks e2e::visibleWindowsOf(program.processId()), returns the first id that isn't start, and otherwise returns 0ul. The result is assigned to exercise and compared to zero. The behaviour is correct, but the macro argument runs across several indented lines. Other tests that wait for a second window would probably need the same loop.

I'll move the loop into the shared e2e helpers next to visibleWindowsOf, as a function that takes the pid and the known window id and returns 0 while there is no other window. The test then becomes a single-line poll with the same timeout and the same assignment to exercise. The semantics stay the same: first non-matching id, 0 if none, so exercise is still zero if the wait times out. The geometry checks that follow don't change. Other tests using a similar lambda are worth a look so they can switch to the helper too.